The update checker lists no releases, or the wrong ones, when the release manifest is ordinary JSON written by common tools. Trouble comes from indentation with a space after each colon, a release note holding brackets or braces, or an IPv6 address in a download URL. The manifest should be read as real JSON, taking only the top-level channels and the fields that belong to each release. Manifests that are not quite valid JSON, such as one with a trailing comma, should still list their releases as they do today, so hand-edited feeds keep working.

Today `fetch_release_channels` first checks that the body looks like a whole JSON object. Then it fills each channel by calling `parse_release_channel(body, "releases")`, and the same for "pre_releases" and "archive". That function scans the raw text for patterns. It does not know where strings begin and end, or how deeply objects nest. A bracket inside a note, the `[::1]` of an IPv6 host, a nested object that has its own "version" key, or a "releases" key inside some other object can all probably throw it off. Layout choices it does not expect, such as the ": " spacing that jq and Python write, probably do too. These are normal manifests, so the scanner falls short.

I could make the patterns smarter, but every fix would rebuild part of a JSON parser badly. Instead I want a proper reader, `read_manifest_json`, in its own feed module. It returns a `ReleaseChannels` when the body parses as JSON and nothing when it does not. A new `ReleaseFeedClient::parse_release_channels(body)` tries that reader first. Only on failure does it log "Release manifest is not valid JSON: it is read by its patterns." and fall back to the three existing `parse_release_channel` calls. I keep the fallback because a feed with a trailing comma, or with a raw control character inside a string, should not suddenly lose releases that the patterns find whole today. `fetch_release_channels` then only assigns `channels = parse_release_channels(body)`, and the "Release manifest parsed." log line stays the same.

The JSON reading needs firm rules for odd input. Only the top-level "releases", "pre_releases" and "archive" count. A "releases" key under "data" or inside an archive entry is just another field. A channel that is not an array gives an empty list. Array items that are not objects are skipped, and nested arrays are skipped too. Nested arrays and objects inside a release are ignored fields. When a key repeats, the first one wins even if its value is not a string. So `{"version":1,"version":"2"}` has no usable version and the release is dropped, and a first `"lts":true` beats a later false. The flags "recommended" and "lts" are set only by the bare literal true, not by "true" or 1. String values are fully unescaped: `\u` escapes become UTF-8, a surrogate pair becomes a single four-byte character, and `\/` becomes a slash. A leading byte-order mark is accepted.

`parse_release_channels` must be callable from tests, so it is a const member. The settings escaping and loading code is changing alongside this to write and read strict JSON as well. That only touches this work in spirit, and the manifest reader should not depend on it.

In tests I want a small helper that prints all three channels with the existing `describe`, so each case compares against a single string. One table covers the valid-JSON cases: spaced multi-line layout, brackets and braces in strings, the IPv6 URL, nested fields, escapes and surrogates, duplicate keys, strict true, non-object items and a non-array channel, top-level-only channels, and the BOM. A second test pins the fallback. A trailing comma should still yield "4.3 u s lts" and the archive's 3.6. A raw escape byte inside a version should come through from the patterns unchanged.

Finally, I want one end-to-end test through `fetch_release_channels` with a published, tool-style manifest. It should check the listed release and archive and the log line "Release manifest parsed. Releases=1, PreReleases=0, Archive=1". That proves the real path uses the new reading.